Exporting a run to GSF with spectra as rows takes too much memory and time on large runs. The export makes its own copy of every re-stabilised spectrum that the run already holds, so for a while each spectrum exists twice. The GSF export should write the same file without this duplicate. Afterwards the run's re-stabilised rows must be complete and unchanged, because other exports reuse them, and this must hold even when writing fails. A mismatch between the run's rows and the file's rows should still be reported as an internal fault.

Today `buildAndSave` gets the run's re-stabilised rows as a `const TGSF*` from `restabilizedRows` and passes them to `fillTable`. For every exportable measurement, `fillTable` calls `copyOf`, which builds a new `TGammaSpectrum` from `rows.spectrum(row)`, packs it, and puts it in a vector. That vector then goes into the file through `setSpectra`. So each re-stabilised spectrum is copied once, and the run's copy stays cached in `TRunResults` next to the file's copy until `SaveAs` finishes. For a long run that doubles the largest data in the process, and the copies also cost time.

I can't simply take the spectra out of the run's container. `TRunResults` makes the rows once and caches them, and other outputs rely on that cache later. The HTML report, for example, asks for row results and counts from the same run results. So I'll have the file borrow them. `TRunResults` gets a non-const accessor, `restabilizedRowsToLend`, that makes the rows the same way and returns them mutable. The export then exchanges spectra containers with `swapSpectra`. The file holds the run's spectra while it is written, and the run holds the file's empty container. A small local guard swaps them back in its destructor, so the run gets its rows back whether `save` returns normally or throws. That guard is the main reason for the shape. A plain swap back at the end of the function would lose the run's spectra on any exception from `StoreA1InMPA`, `InitializeOutputGrid` or `SaveAs`.

As a result, `fillTable` no longer needs the rows at all, only whether it must make spectra itself. Its parameter becomes `bool makeSpectra`, true exactly when no re-stabilised rows came back. When it makes spectra it pushes them onto the vector, so the block growth has to key off the spectrum-number column's size instead of the vector's. `setSpectra` is called only when the vector is non-empty. The progress end point keeps its old mapping: 2/3 when spectra are made here, 1.0 otherwise. `copyOf` goes away. Its per-row check only caught the run having fewer rows than the file. I'll replace it with one check after the swap that the spectra count equals `gsf.rows()`. That catches a mismatch either way, and it throws `ekInternalFault` with the guard already armed.

`buildAndSave` now splits into three exits, and they share a new `save` that does `InitializeOutputGrid` and `SaveAs`. When rows aren't spectra, the stabilisation parameters are forced to 0 and 1 as before, and the file keeps the spectra made by `fillTable`. When rows are spectra but none were re-stabilised (no calibration or no rows), the made spectra are stored with `StoreA1InMPA`. Otherwise the gamma tools and tags are copied from the rows before the borrow, as before.

Other pieces still need a look. I should confirm that `swapSpectra` is cheap and does not throw, and that the file's default empty container is fine to leave in the run for the duration. I also need to be sure nothing reads the run's rows concurrently while the export holds them, for example another exporter thread sharing the same `TRunResults`. If one can, the lending needs coordination.

Tests should pin several things. The exported GSF has the same spectra, gains and tags as before for the re-stabilised path. After a successful export, and after a failing `SaveAs`, `restabilizedRows` still returns every spectrum intact, and a second export right after gives an identical file. A row-count mismatch raises the internal fault and still returns the spectra. The no-calibration and non-spectra paths keep producing spectra made by the export itself.